The launcher tests set the settings-file variable VX_APP_CONFIG only on the child processes they start, and always force it on top of whatever environment a test supplies. So a test cannot run a program with a different settings file, or with none. Code running inside the test process probably also reads a different file than the programs it launches. One settings file in the test's directory should apply to the whole test run, and each test should keep full control of the environment it passes.

Today the Start helper copies the given environment, inserts VX_APP_CONFIG pointing at run.ini in the test directory, and then starts the process. Run and the live-listen test both go through it. Because the insert happens last, any VX_APP_CONFIG in the environment a test builds is overridden. Only child processes see the path; the test process itself does not. I'd rather set VX_APP_CONFIG once in init(), in the test process's own environment. Then systemEnvironment() carries it, a plain QProcess inherits it, and in-process code reads the same file. That lets me drop Start entirely. Run just applies the environment it is given, and the live test calls launcher.start directly.

The edge case is a test that builds its environment from scratch rather than from systemEnvironment(). Such a test now gets no config path unless it adds one, which is the point, but I still need to look for callers that relied on the forced insert. I also need to make sure init() sets the variable again for each test directory, and that cleanup restores the previous value. A test should check that a launched program writes its settings to the test directory's file, and that a custom environment without the variable really reaches the child unchanged.